The GIF LZW encoder is slower than it should be, and its work tables take about 48 KiB. Each string lookup reads from two separate arrays, and the inner loop keeps its running state in the encoder object. Because output is written a byte at a time, the compiler probably cannot keep that state in registers. I want the encoder to be faster and its work table smaller. The compressed output must stay byte-for-byte the same, and so must the public interface, including how input split across several calls is handled.

Today `LzwEncoderTables` holds two parallel arrays of 8192 slots. `slotKey` packs a generation number with the prefix code and the last byte, and `slotCode` holds the assigned code. A lookup therefore touches two arrays, usually two cache lines. The generation counter makes emptying the table at a reset a simple increment. All the mutable state sits in members of `LzwEncoder`: cursor, bit buffer, bit count, width, next free code and current code. The output is written through a `uint8_t*`, which may alias anything, so after each byte store the compiler probably has to reload those members from memory.

I'll pack each slot into one `uint32_t`: prefix code shifted left 20, last byte shifted left 12, and the code in the low 12 bits. Codes run up to 4095, so 12-bit fields are enough, and the prefix field fills the top bits exactly. The slot value 0 can mean empty, because every code stored in the table is 258 or more, so the low bits of a used slot are never zero. That brings the table to 32 KiB with one load per probe. The cost is that there is no generation field any more, so emptying the table becomes a clear of 32 KiB. A reset comes only after thousands of codes have been assigned (the table comment caps use at 3838 slots), so I expect that cost to spread out to very little. I also don't need a wraparound case for the generation counter.

For the aliasing problem, I'll gather the hot fields into a nested `State`, including the tables pointer. Each call copies it into a local, works on that, and writes it back on return. `emit`, `emitAndAdd`, `step` and `emptyTable` become static functions that take `State&`. `started_`, `pending_` and `pendingByte_` stay as members because only the call boundaries touch them. The clear, end, first-free and first-width constants leave the class, so the implementation file needs them defined locally. That file also has to switch to the new slot layout and the new reset routine.

Tests should check that the output is identical to a reference for empty input, a single byte, all 256 byte values, long runs, and random data long enough to force several table resets. Every result should decode back to its input. Input fed in many small pieces should give the same bytes as one call, which covers the pending byte across calls. The output must also stay within `lzwEncodedBound`.